When the stat collector's periodic timer wait fails with any error other than cancellation, it throws out of the event loop. Reporting then stops for good, or the process dies. A single failed wait should be logged, and the periodic reports should carry on. The counts gathered in the meantime should still go out.

Right now bk_stat_collector_t::on_timer returns quietly on operation_aborted, since that means the timer was re-armed or destroyed. Any other error is thrown as boost::system::system_error "Stat timer". That throw skips both report() and arm_timer(), so the collector never reports again even if the process survives. A stray timer error is no reason to lose every statistic that comes after it. The figures keep accumulating, so nothing is lost if one report is skipped. I will log the error at kLogError as "Stat timer: " plus the error message. For that wait I skip report() and go straight to re-arming, so the totals go out with the next report. I keep the operation_aborted early return as it is. Once nothing here throws, the system_error include can go. The other timer handlers in the project are getting the same throw-to-log treatment.

A real timer cannot be made to fail on demand, so the test needs a friend accessor that calls on_timer directly with an EIO error. The test should check three things. The log gets a line "Error: Stat timer: Input/output error". No report is sent right away. Reports still arrive later, and the first one includes the client that was added before the failure.